The cashback cancellation test checks the sale's ETAPAVENDA.IDFEITA by comparing raw variant rows. That check is fragile and prints unreadable output when it fails. It should assert only on the text of the flag ("C" when refused, "S" otherwise), so it passes or fails on the value alone.

Today the test reads IDFEITA with `rows(...)` and compares the whole QList<QList<QVariant>> against a single-row, single-cell list built from QVariant("C") or QVariant("S"). That equality depends on the variant type the driver hands back, not only on the text. A driver could return a byte array or a char type instead of a QString, and variant comparison may then differ depending on the Qt version (probably stricter in Qt 6). On failure, gtest also prints nested variant lists poorly. The consumer-record test is moving to string forms for the same reasons.

I will take the first cell with `.value(0).value(0)`, convert it with toString(), and compare it against a QString. If no row comes back, value() yields an empty string, so the failure reads as "" against the expected flag and does not crash. One trade-off: extra rows would no longer fail this check. NRSEQVENDA probably keys a single ETAPAVENDA row, but that still needs a look. The test should still pin "C" for a refused cancellation and "S" otherwise.